The help viewer program gives no way to ask which version is installed. Launched from a terminal, it may also print Qt platform chatter. It should answer `--version` with its name and version, without needing a display, and start quietly, the same as the other Vastrel programs.

Right now main in the help viewer goes straight into constructing QApplication, so any argument is either handed to Qt or ignored. On a machine without a display, that construction probably fails before anything useful can be printed. The main program and the command-line tool now answer --version, and the help program should do the same. I check for exactly one argument equal to "--version" before the application object exists, print "VastrelTaver_Help" followed by VASTREL_VERSION_LINE_TAIL from base/version.h to stdout, and return 0. I use fputs with a string-literal concatenation and strcmp, not QString, so the answer depends on no Qt state.

After that check, I call vastrel::silencePlatformNoise() just before QApplication, as the other entry points do. I leave out --help here, because this program has no usage text worth printing. Any other argument still goes to Qt as before. A test should run the binary with --version and no display set, then check the exit code is 0 and the single line on stdout.